In the catalog tree, sorting by column header works only in the test, which calls the frame's header handler directly. A real mouse click on a header section probably does not sort the tree at all, because nothing turns the click into a sort request there. Users expect a left click on a section to sort by that column, a second click to reverse the order, a right click to leave the sort alone, and the sort arrow to be visible again after the library reloads. The test should exercise real clicks so that this kind of wiring gap cannot hide again.

Today the sorting test drives `frame.HeaderClick(column)` directly, so it checks the sort logic but never the path from the header widget to the frame. The header's left-click signal is only raised from `sectionClicked` inside `TContentView`, which makes its own header clickable and forwards the click. The catalog tree's view probably uses the same `TGridHeader` but does not do that wiring, so a click on its header reaches nothing. I would rather not copy the same connect into each view. I will move it into the `TGridHeader` constructor: make sections clickable and connect `sectionClicked` to `LeftClicked`. Then every grid using the header gets it, and `TContentView` can drop its own lambda. Views keep `setSortingEnabled(false)` and sort on their own terms.

In the test I will add a small helper that clicks the middle of a header section in the header's viewport, using `sectionViewportPosition` and `sectionSize`, with the button as a parameter. `TGridHeader::mousePressEvent` already treats the right button specially. A right click has to leave `SortColumn()` at -1, and I need to confirm that it never ends in `sectionClicked`. The test pins that down first.

Then the existing sequence runs through real clicks. Size first sorts ascending with groups first, and a second click makes it descending. Name then sorts ascending with the indicator on section 0. The sort state survives `LoadLibraryTree`. I am also adding two checks after the reload: `isSortIndicatorShown()` must still be true, and a further click on the same column must flip the order to descending, giving Beta, Alpha, c. Together these prove that the reloaded state and the live header agree.